The Python binding's Model.spans, Model.split and Model.text_lines always split text on a single thread. The command-line tool and the C library can already spread one large text across several threads. Someone splitting a large corpus from Python therefore gets only one core and has no way to ask for more. These methods should take an optional `jobs` count, using the same meaning as the library: 1 runs on the calling thread and 0 uses all CPUs. The default should stay single-threaded, so existing callers see no difference in behaviour.

Right now every public method on Model ends up in the private `split(data, len, spans)`. For str, bytes and buffers alike, that helper calls `fullstop_split(model_.get(), data, len, &raw, &error)` with the GIL released. It hands the raw span array to a Spans holder and converts a negative return into a C++ exception, which pybind11 later raises as ValueError. The C library also offers `fullstop_split_jobs`, which takes a thread count. The binding never calls it, and that is the whole reason Python callers are limited to one thread.

The smallest fix is to add an `int jobs` parameter to that one private helper and thread it through every caller. Those callers are `spans`, `text_lines`, `split_text`, `str_spans` and `str_pairs`. Inside the helper I branch: when jobs is 1 I call plain `fullstop_split`, and otherwise I call `fullstop_split_jobs` with the count. I considered sending every call through `fullstop_split_jobs`, since it probably treats 1 the same way. I keep the explicit branch anyway because it leaves today's default path byte-for-byte the same call. That also means the default path does not depend on how the jobs variant sets up any threading. Both functions fill the same `raw`/`error` out-parameters, so the reset into Spans and the error handling after the call do not change. I will add a comment on the helper saying that jobs means what `fullstop_split_jobs` takes, where 1 is this thread and 0 is all CPUs, so the convention lives in one place.

On the pybind11 side, each of the three `.def` calls gains `py::arg("jobs") = 1`. Keyword and positional callers that pass only `text` keep working. Since the Python `split` maps to `split_text`, that method also needs the parameter. So does its internal `spans(text, jobs)` call on the bytes path, or the count would be dropped there. Because the GIL is released around the split, running it on several threads does not interfere with the interpreter. The index mapping and stripping happen after the split and do not change.

For edge cases, negative or oversized values pass straight to `fullstop_split_jobs`. Whatever validation it does, probably returning an error with a message, comes back through the existing negative-return path as ValueError. I still need to look at what the library actually does with a negative count, and decide whether the binding should reject it first. Empty input should split the same either way. The str path's surrogatepass encoding runs before the split and its character-offset mapping runs after the spans come back, so they are unaffected by how many threads produced those spans.

Other pieces probably need updating too. A Python wrapper module or type stubs, if the package has them, should expose the `jobs` argument and document it. The build must link a library version that exports `fullstop_split_jobs`. Any docs for the Python API should also mention the new argument.

Tests should check that for several inputs, including ASCII str, non-ASCII str with multibyte characters and a lone surrogate, and bytes, `spans`, `split` and `text_lines` give identical results for jobs=1, jobs=0 and a small count such as 2 or 4. The inputs should be large enough that the multithreaded path really divides the work. Tests should also confirm that omitting `jobs` matches jobs=1, and that an invalid count raises ValueError rather than crashing.